The soak tests' leak check compares resident memory at one settled frame with one reading at the end. The allocator and a sanitizer's quarantine swing resident memory by tens of MiB, so a single pair of readings flags false leaks. We want a check that catches real growth and ignores those swings.

Today both soak mains take one residentKiB() reading at kSettledFrame and another at the end. They fail when the difference exceeds kAllowedGrowthKiB, and they print the readings on a separate schedule. The check therefore depends on where the allocator and the quarantine happen to sit at two moments. A high end reading or a low settled reading trips it, even when nothing leaks. A real leak shows more reliably in the floor: the lowest reading keeps rising. So I'll track the minimum over the settled first half of the run and the minimum over the second half, and compare the two. Averaging or comparing peaks would still move with the transient swings.

In this file I'll give MemoryTrend a sample(frame) that both prints the reading and updates whichever floor the frame falls in. Readings before kSettledFrame are printed but do not count. floorRiseKiB() returns 0 unless both halves got a sample, so short runs cannot fail. Both mains need updating to sample periodically and to report the rise. A test should pin down that a single low or high reading cannot cause a failure, and that a steady climb in the floor does.